The convolution engine's spectrum multiply-accumulate loop is slower than it should be, especially for the small head-response partitions that use 128- and 256-point transforms. Each spectrum pair is stored as three long runs of floats spread across the buffer. So every vector of every pair reads from three distant places and works out their addresses from the bin count at run time. These partitions run for every audio block, so the cost matters. I want the hot loop to be faster while the convolution output stays the same as now.

Today the product layout of a spectrum with h bins is three runs: the first part at 0, the second at h, the third at thirdRun(h) = 2h + 4, and the real part of bin N/2 at 2h. accumulateProduct and firstProduct take h and compute the third run's offset on every call. accumulateBins works out `b`, `h + b` and `third + b` for every vector of every pair. So each product reads from three cache regions far apart, plus the address arithmetic. For the head partitions, h is only 64 or 128, so that arithmetic is a large share of the work per pass.

My plan is to interleave the layout. For each group of four bins, the A, B and C vectors sit side by side in 12 floats, and the last bin's real part follows all the groups. A bin's A is then at 12·(b/4) + b%4, and B and C are at +4 and +8. One product becomes three loads at fixed offsets from a single pointer per group, with no h involved. For the two common head sizes I also want h as a compile-time constant. Then the blocks of 16 can be unrolled through an index sequence, and every group is read at a constant offset from the spectra's starts. A generic loop that only drops the h arithmetic would still compute offsets per block. Specialising only h == 64 and h == 128 keeps code size bounded while covering the partitions that run every block. Larger sizes keep the existing loop, which gains from the new layout anyway. The per-bin helpers need to be force-inlined so the unrolled calls collapse.

Only the multiplied spectra change layout. The FFT still produces its split layout (reals, then imaginaries, then bin N/2) and the inverse still consumes it. So the forward transform can no longer write straight into a segment. It goes into a scratch spectrum buffer of N + 1 floats, and a conversion then writes the groups. For an input the conversion gives (a, b, a + b). For an impulse it gives (c, d − c, c + d), which replaces the inline loop in the constructor. The 1/N scaling still happens on the split spectrum before conversion. The scratch buffer has to be added as a member and sized in the header, and every allocation of segments and sum buffers has to use the new productLayoutSize. I still need to check those call sites.

In accumulateBins, the Finish path writes its result in split layout: s1 − s3 at i and s1 + s2 at h + i. The non-Finish path writes sums back in product layout at the group offsets. The last bin moves into one shared helper. It reads sums at lastBinOffset(h) and writes to 2h when finishing, or to the same layout offset otherwise. Clear starts from zero there, as before.

For edge cases, the scalar width-1 path has to work with the new layout too. With stride 0 and binOffset(i) per bin, the +4 and +8 offsets still land on that bin's B and C within its group. lastBinOffset rounds the group count up, so a tail of bins that does not fill a group still fits. The conversion reads the split spectrum with unaligned loads, since the scratch buffer's offset h + i need not suit aligned access. Stores into the layout are group-aligned, relying on the default new alignment assertion.

A test should compare the engine's output against direct time-domain convolution. It should cover block sizes that hit h = 64 and h = 128 as well as other sizes on the generic path. It should use enough partitions that numPairs exceeds the per-pass limit of 16, so the Clear, non-Finish and Finish combinations all run. The bin N/2 contribution needs checking, for example with a Nyquist-heavy signal. Outputs should match the previous engine to within float rounding.